The merge tests need a shared way to assert that a failed or interrupted merge left the database untouched: the file's bytes exactly as before and the database still passing its consistency check. Today each test would repeat this. Without it, the new failure and kill tests cannot report clearly which case broke.

The shared merge test helpers already do things like reading a line label out of a report, and the tests use them heavily. The new tests go through failure cases: a wizard run that replaces an existing column while statements or writes fail. Each must confirm two things. The file is byte-for-byte what it was before the run, and the database opens and passes the checker. I want one helper, ExpectUnchanged(path, before, what). It compares testing_support::ReadFile(path) with the saved bytes, opens the file with jet::Database::Open using default OpenOptions, and runs jet::CheckDatabase.

I use EXPECT rather than ASSERT so a loop over cases keeps going after a failure. Each message carries the `what` label, so a failure names its case. I show the first problem when the report is not ok, and guard against an empty problems list. This needs gtest, the checker header and the test support header in the helper file. I also put the jet includes in order. Callers should pass a distinct label for each case.